One rotation test is misleading. It is named for the step from channel four wrapping back to channel one, but it never lets the rotation step. It only starts rotation from the fourth channel's button, checks the first requested channel, and then ends rotation with the button. A reader trusts the name and thinks wrapping is covered when it is not. The tests should say plainly what they prove. The check that pressing the rotation button again ends rotation and returns to the four-channel grid should sit with the test of when rotation may start.

Right now `RotationFromChannelFourWrapsToChannelOne` is connected, delivers a picture to each of four channels, and presses channel button 3. It then toggles rotation and expects `m_wRequestChannel` to be 0x0000. Toggling again, it expects rotation off, screen mode 0x0401, and a last live request word of 0x0100. Nothing advances a timer between the two toggles, so no wrap is ever exercised. The only real content is the check of where rotation starts and the end-by-button check. A separate test, `RotationDoesNotStartUnconnectedOrInQuad`, covers the refusals: no rotation in quad, and no rotation in single mode while unconnected, with `CTRL_ROTATE` left unchecked.

I don't want to keep a test whose name claims behaviour it does not check, and renaming it alone would still leave it mostly duplicating the stepping test above it. So I drop it and fold its useful tail into the start-conditions test. That test becomes `RotationStartsOnlyConnectedInSingleAndItsButtonEndsIt`. After the unconnected refusal, it sets the connect state to 1 and toggles. It uses ASSERT_TRUE on `IsRotating`, because the rest makes no sense if rotation never began. It toggles once more and expects rotation off, mode 0x0401, and a last request word of 0x0100.

One edge case changes. The folded path delivers no pictures before starting, so the test now relies on rotation starting once connected in single mode, whatever channels have been seen. I should confirm the view allows that before relying on it. If rotation needs seen channels, the test has to deliver a picture first.